The text-line tests reach entity state through a private `Read` alias and a `Text` type alias in the sample test fixture. These only forward to the shared `testing::ReadText` helper, so the fixture repeats what the shared test utilities already provide, and readers have to look up what `Read` means. The aim is for these tests to call the shared reader directly, with the fixture carrying no thin wrapper, and with every assertion on style, erasure, position and paper space behaving exactly as it does now.

Right now the sample test fixture declares `using Text = TextState;` and a static `Read(AcDbObjectId)` that just returns `ReadText(id)`. `Stored` is built on that wrapper too. In this file, `StyleChange` and `TextLinesTest` call `Read(...)` to check `.style`, `.erased`, `.position` and `.paperSpace`. The wrapper adds nothing. It is a second name for the same call, and it hides that the reader comes from `testing`. I'm removing the alias and the wrapper from the fixture and having `Stored` call `ReadText(Id(handle)).stored` directly.

Once the fixture member is gone, this file needs a `using testing::ReadText;` alongside the existing `kAlefBet`, `kSampleRows`, `kShalom` and `Win` declarations in the anonymous namespace. Then every `Read(` call here becomes `ReadText(`. That covers the style loop in `RewritesTheLineForTheNewFont`, the two erased checks, and the three checks on the newly added entity: position at (0, -10, 0), style `HEBBACK`, and paper space. I could have kept `Read` as a shorter name, but then two spellings of the same reader would exist side by side. Naming the shared helper directly is clearer.

Behaviour must not change. The assertions stay the same, only the function name differs. I still need to search other test files that derive from the sample fixture for any leftover use of `Read` or `Text`, since they would stop compiling without the member. I also need to check that unqualified `ReadText` inside the fixture resolves through whatever using-declaration or namespace it already relied on. No new test is needed. The existing ones passing unchanged is the evidence.